The drag-and-drop source file and several related headers and tests have drifted from the project's clang-format style. Wrapped argument lists use tab-indented continuation lines instead of lining up under the opening parenthesis. Some short function bodies are split over several lines when they would fit on one, and some long calls run past the column limit. I'd like these files to match what the formatter produces, with no change in behaviour. Then a formatting check stays clean and later edits don't carry unrelated whitespace noise.

In the drop-target code, a few spots don't match the formatter. In COleDataSource::DoDragDrop, the drag->exec call sits on one line that is too long. The fallback ternary after OnDropEx returns DROPEFFECT(-1) has its ": DROPEFFECT_NONE" continuation indented with a run of tabs rather than tab-then-space alignment. The default COleDropTarget::OnDropEx is a three-line body that just returns DROPEFFECT(-1), while every neighbouring default handler is a one-liner. None of this affects how drag and drop behaves. It is purely how the text was written, probably by hand without running the formatter.

The simplest fix is to run clang-format over the affected files rather than reshape lines by hand. Doing it by hand would keep reintroducing the same drift. The headers declaring DoDragDrop and the OnDropEx overrides need the same treatment, along with COleDropTargetEx's definition and the COleDropInfo member comments. Some test files and helpers are also affected, with class braces, template headers, lambdas and aggregate initialisers. Formatting only one file would leave the rest failing the same check. I have to be careful that nothing semantic moves. The ternary deciding between chosen and DROPEFFECT_NONE must keep the same operands. The default OnDropEx must still return DROPEFFECT(-1), because that value is what sends the drop on to OnDrop. The test case tables must keep their field order when the formatter breaks the longer entries one field per line.

No new test is needed. The existing drag-drop, modal, posting and call-pane tests should pass unchanged, and that confirms behaviour is untouched. What should stay fixed from now on is that the formatter makes no further changes to these files. A formatting check in the build, if the project has one, is the natural place to enforce that.